When the plug-in fails to process a block during a render, the host ignores it and carries on. Whatever the output buffers held before ends up in the rendered file, and the command still reports success, possibly saving state too. Both the VST3 module path and the directly linked plug-in are affected. A failed block should stop the render with a clear message naming the time and frame of the block and the plug-in's reason. It should exit with status 1 and leave any existing output file, state file or partial file untouched. Silently writing stale audio is worse than failing.

Right now PluginSession::Process returns void. The module session calls mProcessor->process(data) and throws the tresult away. The direct session calls mPlugin->ProcessAudio with no check at all. RunRender then copies outBlock into the output as if the block were good. An unprepared direct plug-in returns without touching out, and a VST3 process call that returns an error does much the same. Either way the buffers still hold the previous block, and that goes straight into the file. The cause is simply that the interface has no way to report failure.

I'll make Process return bool and take a std::string& error for a short reason. I prefer that over an exception or a separate status query because Prepare already uses the same bool-plus-error shape. The module session keeps the tresult. On anything but kResultOk it reports "process returned " plus ResultName(result) and returns before advancing projectTimeSamples or relaying parameter changes. The direct session checks IsPrepared first ("it is not prepared"). It also catches bad_alloc and other std::exceptions around ProcessAudio, so a throw becomes a reason instead of tearing down the host. In RunRender, a false return ends the progress line if one is showing and prints the time in seconds to three decimals, the frame and the reason. It says no file was written and returns 1. Since this happens inside the block loop, output and state are never written, and I should confirm no .partial file exists by then.

Tests should pin this down. One renders with a module whose process call fails from its third block on, using --block 100. It checks the exact message at 0.004 s (frame 200) with kInternalError, exit code 1, the old output file unchanged, and no state or .partial file. Another drives both session kinds unprepared. It expects false and the exact reasons kNotInitialized and "it is not prepared", rather than an untouched buffer.